Today, when a lookup first needs a year of an iCalendar file's entries, every marked day of that year is turned into a full record at once. That means a name, a local start time and a date for each one, including every day of daily or weekly repeats. A file with many repeating events pays this cost for days nobody ever looks at. The calendar should learn cheaply which days a source marks and build a day's records only when a lookup asks for that day. The dates it yields must stay the same as before, and tests should confirm they still match what libical gives for a broader set of rules.

Right now a YearSource has a single call, AddDaysOf, which appends a fully built MarkDay for every day of the year. STMarkups::YearIndex calls it on every source, sorts all the records and rebuilds a MarkIndex over them. So the first touch of a year builds every record, and most of them are never shown. I want to split that into two steps. MarksOf emits a small YearMark for each day: a date code, the entry index and the local start minutes. Record then turns one mark into a MarkDay on demand.

On the registry side, YearRecords collects the marks for each source and stable-sorts them by code. The stable sort keeps the sources and their entries in order within a day. On a lookup it finds that day with lower_bound, builds only those records, sorts them, and caches them per code. Out-of-range months and days return null before anything else runs. I considered keeping the per-year MarkIndex and filling it lazily, but a flat sorted vector plus a per-day map is simpler and cheaper. Matches now has to filter on fShow itself. CheckHolidays re-sorts only the days already made. Record may return null, so that case needs guarding. The IcsCalendar parsing is also being reshaped around a reusable RawEntry, and NameOn goes away as the naming moves into Record.

In the tests, the DaysOf helper switches to MarksOf and then Record for each mark, so the year, month and names are checked through the new path. The libical comparison should cover rules where ordering and expansion are easy to get wrong. These include the nth and last weekday of a month, a fifth Friday, and a negative BYMONTHDAY. They also include a leap-day rule every four years, yearly BYMONTH with a DTSTART in a different month, multi-day weekly rules, and a biweekly rule under WKST=SU versus WKST=MO, where the results should differ.